If the program is killed partway through changing the data key, the settings and the data file can disagree. The file may still be under the old key, or already under the new one while the settings still hold the old key. Either way, the register may no longer open on the next start. The next reading of the settings should work out which key actually opens the file and keep only that key. It should tell the user once that the key change was interrupted and which outcome was kept, then say nothing on later reads.

Today the key change passes a single key to the store callback, and only after the file has been rekeyed. A kill between the rekey and that write leaves the settings naming the old key while the file is under the new one. Storing the new key first does not help, because it only moves the gap: a kill before the file changes would then leave the settings naming a key the file has never had. Neither order alone closes the gap. So during the change the settings have to carry both keys.

My plan is for the store callback to take two values, the data key and a pending key. Before touching the file, the rekey stores the old key with the new one pending. After the file changes, it stores the new key with nothing pending. If it refuses or fails, it leaves the old key with nothing pending. The settings table needs one more column for the pending key. It goes in as a later layout, so older rows read it as empty. When the settings are read to open the data with a pending key present, the reader tries the keys and stores the one that opens the file with the pending key cleared. It also reports what happened through an optional notice.

Both outcomes matter equally. Killed before the file changed, the notice says the original key stays in use ("元の暗号キーを使い続けます"). Killed after the file changed but before the key was stored, it says the new key was written to the settings ("新しい暗号キーを基本設定に書き込みました"). Both notices begin by saying the key change was interrupted. The settling must happen only once, so a second read finds nothing pending and says nothing.

The test should write a record with the old key, optionally rekey the file, then store the new key as pending. It then reads through KihondataRead with a notice. It should check the notice text, the returned key, the stored key, the empty pending field, and the session's own key. It should also confirm the table still reads, and that a second read leaves the notice empty.